The sources are formatted inconsistently. Some switch statements put their case labels flush with the `switch`, others put a whole case on one line, and trailing comments and long expressions are wrapped and aligned by hand in different ways. A formatter run over the tree rewrites large parts of these files, so any real edit gets buried in whitespace noise. I want the whole project brought into line with one agreed formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly as it is.

In this file, the device model's switch statements in OutcomeName, DescribeRequest, Dispatch and HandleFrame put their case labels at the same depth as the `switch` keyword. The two lookup-style switches also pack each case onto one line, such as `case kOpRead: name = "read"; break;`. In CheckCdb, the expression that builds cdbTransfer from cdb[2] through cdb[5] is broken across two lines by hand. None of this is wrong. It just differs from what the formatter produces, so every formatter run turns these functions into churn.

The need comes from adopting one style for the whole tree. It indents case labels one level inside the switch, puts each case body on its own lines, and packs long expressions up to the column limit. Other files in the same pass change the same way. In ServeSgIo, the case labels get indented and the sense array initializer is re-packed. In the header, the trailing comments on DeviceConfig, FaultScript and LoggedRequest are realigned. Two static declarations that used to wrap now each fit on one line. So this file is one part of a reformat across the project, not a local cleanup.

I could set the formatter to keep case labels flush and allow short cases on one line. That would leave this file almost untouched. I prefer taking the churn once, because the indented form already shows up elsewhere once the formatter runs, and a single consistent rule beats a config shaped around whatever happened to be in each file. I also prefer running the tool to hand-editing. Hand-made alignment is exactly what drifted, and only the tool's own output stays stable when it is run again.

The edge cases are places where the tool's output looks odd. The sigaction declarations in the launcher come out as `struct sigaction oldInt {` followed by a line that begins with the closing brace, because the formatter reads the empty braces as a block. I leave that as the tool writes it rather than fight it. Splitting those declarations onto separate lines is probably a cleaner follow-up that the formatter would also leave alone. It still needs a look. In the header, the `version` comment no longer lines up with its neighbours, since the tool stops aligning at that field. I accept that too. In the cdbTransfer expression, I only check that the four shifts (24, 16, 8 and 0) and their operands are unchanged, since re-packing moves the line breaks.

Beyond this file, the formatter config itself has to be in place, and every source file should be run through it in the same pass. Otherwise the next person's edit reintroduces the noise. The launcher edits that drop ParseHexBytes and add the VdevOptions.h include are a separate move of option parsing and need their own check. They are not formatting.

For testing, the existing device-model and testbed tests should pass untouched, since no token changes meaning. Outcome names, request descriptions, the "write of N bytes" and "start frame range" verdicts, and the identify reply bytes all have to come out the same. The format check is the other half: running the formatter in check mode over the tree should report no differences. That pins the style so it cannot drift again.